When a rename pattern yields nothing before the extension (an empty pattern, only spaces, or keywords with no value), the preview still offers a name like ".HEIC" or " (1).HEIC". Renaming to it hides the file and says nothing about it. Such rows should be flagged in the preview so they are never renamed. A name the user deliberately types to start with "." must still count as a real name.

Today NameBuilder::build expands keywords, changes case and transliterates, then adds the extension. Nothing checks whether the stem that comes out is empty or only whitespace. The preview therefore stores ".HEIC" as a normal newName. I want build to record a fault next to the name. The stem is empty when s.trimmed() is empty, but not when keepExtension holds and s still equals the original name. That exception keeps a dot file such as ".profile" under "{name}" fine, because its original stem is itself empty and it is left as it was. The fault goes into a byte on RenameItem that fits in existing padding, and setNewName takes it. This is better than blanking newName, because the row keeps its name and can say why it is refused. The same byte also carries 1 + the tag keyword that had no value, which expandMetadataKeywords reports through a missing pointer passed down from expandExtendedKeywords. An empty stem outranks a missing tag.

The preview test should cover these cases. An empty pattern, a spaces-only pattern, and an extensionless file with an empty pattern are all marked kEmptyStem. ".{name}", ".config" on an extensionless file, an untouched ".profile", and an ordinary "x{name}" all stay kNameFine.